The quad blit helpers carry their own private rule for the result a caller gets when no loop serves a surface pair: 2 for differing layouts, 0 when both share one layout. The rule should live in the shared blit outcome handling so quad blits report results the same way as the other blit paths.

Today the quad namespace in this header has UnservedResult, which returns 0 when blt.srcType equals blt.dstType and 2 otherwise. QuadBlendBlt uses it as the fallback after QuadBlendBltWorker reports that it drew nothing. That is a separate copy of a mapping that probably exists already for the non-quad blits in draw/blit/BltOutcome.h. The duplication is the problem: if the shared mapping changes, the quad path silently drifts away from it. I'll delete UnservedResult and include BltOutcome.h here. Callers then go through OutcomeOf and PlaneResult, passing the source and destination types.

Every other quad family caller of UnservedResult has to move to the same shared call, or the build breaks. I still need to check that PlaneResult keeps the three results exactly as they are now: 0 when the worker draws, 0 for an unserved pair of one layout, and 2 for an unserved pair of two layouts. A test should pin down each of those three outcomes through QuadBlendBlt.